In the matrix code, the twelve two-by-two minors of the first two and last two columns are computed twice, once in Mat4::determinant and once in Mat4::inverse. Each copy is written out longhand, so a typo in one copy could make the two functions disagree about whether a matrix is invertible. The minors should be defined in one place and shared by both functions. Results must not change: the same determinant, the same singular-matrix rejection and the same inverse entries. Nothing in the public Mat4 interface should change.

Today Mat4::determinant builds twelve locals from the column-major array m. The locals a0 through a5 are the minors pairing columns zero and one, and b0 through b5 pair columns two and three. The function then returns the Laplace-style sum a0*b5 - a1*b4 + a2*b3 + a3*b2 - a4*b1 + a5*b0. Mat4::inverse repeats the same twelve lines and the same sum to get det. It rejects the matrix when fabs(det) is at most kSingularDeterminant or when det is not finite. Otherwise it builds a sixteen-entry adjugate from m and those minors, then scales the adjugate by 1/det. Nothing is broken functionally. The problem is that the two copies can drift apart, and no type ties them together.

I plan to add a small value type in the file's anonymous namespace, next to kSingularDeterminant and kMinScale. It holds the twelve floats and is built from a const float pointer. It also has one method that returns the combined determinant. Mat4::determinant then becomes a single expression. Mat4::inverse constructs the type once, takes det from it, and reads the a and b fields when filling the adjugate. I keep the fields public and named exactly as before, so every adjugate term keeps its original shape and can be checked against the old formula one term at a time. A short comment on the type explains what the two groups of minors are and why both the determinant and the adjugate need them.

There are other ways to do this. Mat4::inverse could call determinant() and keep its own minors, but then the minors would be computed twice and would still be written out twice, which is the duplication I want to remove. A helper that fills two six-element arrays would also work, but the adjugate terms would then read as indexed array accesses, which are harder to check against the standard formula. A private member of Mat4 would need a header change, and this is purely internal detail. A struct local to the translation unit, with an explicit constructor, keeps the change contained to one file and blocks implicit conversion from a raw pointer.

For edge cases, the floating-point arithmetic has to stay identical. The initializers must use the same products in the same order. The determinant expression keeps the same term order and signs, so any rounding, and therefore the kSingularDeterminant threshold check, behaves as before. NaN and infinity still reach the isfinite check unchanged. Member initialization follows declaration order, but each minor depends only on m, so that order has no effect. The minors are computed before inverse writes the scaled adjugate back into m, so there is no aliasing problem.

Nothing else has to change. The header stays the same, and other callers of determinant() or inverse() see no difference. The event dispatcher in the same project is being deduplicated in the same way, with pause and resume sharing one helper and touch end and cancel sharing another. That work is separate and does not interact with this file.

A test should fix the behaviour exactly. It should check that determinant() matches a hand-computed value for a general non-trivial 4x4 matrix. It should check that inverse() on an invertible matrix, multiplied by the original, gives the identity within a tolerance. It should check that a singular matrix, and one whose entries produce a non-finite determinant, makes inverse() return false. In that case m should probably be left untouched, which is worth confirming by reading the rest of inverse(). Finally, for several matrices, determinant() should agree bit for bit with the value that inverse() uses for its decision.